The list of reviewed mistakes that span rows still says several of them are waiting for rules about ledger lines, fractions of a yen and balances left on memo accounts. The docs now settle the memo balance and fraction cases: the files are written as the books give them, with a warning where needed. The reasons for those entries should quote the docs instead of saying a rule is pending. The ledger-line entries should go now that their rule stands. Tests should then fail if the checks stop catching those ledger mistakes.

Today the reviewed list explains four kinds of cross-row mistake with placeholder reasons. The comment above them says each is awaiting a rule and that its entries go once the rule stands. MEMO_BALANCE, MEMO_LEDGER, TAX_LEDGER and FRACTIONS are strings that describe a symptom, not a rule. RowMistakesReviewed puts them against journal_lines columns and checks such as balance-sheet-balances, overview-balances, ledger-runs and ledger-holds-the-window, with values like "9980000", "1190000" and "2140000".

The rules for two of these cases now exist in docs/books.md, under "Rules the books keep". An ordinary account that still holds a balance at the window's end is named in a warning, and the file is written as it stands. The statement links truncate each figure to the yen on its own, so a group and its items may differ by a yen. Those mistakes stay possible by design, so their entries remain. I rewrite MEMO_BALANCE and FRACTIONS to quote the doc text, with an ellipsis for the parts left out, and I rewrite the comment to match. The reason field then points a reader to where the behaviour is decided.

The ledger-line cases are different. Lines against a memo account or a provisional tax account now have a rule of their own, probably enforced elsewhere, so the six ledger-runs and ledger-holds-the-window entries should come out. I also drop the MEMO_LEDGER and TAX_LEDGER macros and their #undefs. Keeping the entries would hide a regression: the harness would treat a missed ledger mistake as reviewed. I still need to confirm in the checks that ledger-runs and ledger-holds-the-window really catch these mutations on credit_code 9980000, debit_code 1190000 and credit_code 2140000.

The fraction entries further down in the function keep using FRACTIONS, so they only pick up the new text. The test to pin down is that those six mutations now fail the ledger checks without a reviewed entry. The memo-balance and fraction mutations should still pass only through their reviewed entries.